The board should pick up the user's prompts from Claude Code transcripts when the page is drawn, so requests appear as cards even without the hook. Two page builds can run at once, and repeated draws must not import the same prompt twice. Imported prompt cards must get exactly the same title and treatment as prompts recorded the normal way, so both can be matched.

Today `Store::registrarPrompt` takes `mu_` and does all the work inline: it resolves the project, trims the text, drops empty or CLI-noise input, scrubs secrets and builds a card. The title is computed inline from the first line of the scrubbed text, trimmed and limited to 120 bytes. Transcript import needs to check whether a prompt card with that title already exists and insert it only if not, as one step under the lock. Calling `registrarPrompt` from code that already holds `mu_` would deadlock on `std::lock_guard`.

So I split it. `registrarPrompt` becomes a thin wrapper that locks and then forwards to a new `registrarPromptBloqueado`, which expects the caller to hold the lock. The new `importarPrompt` can then count and insert without releasing the lock in between. I also pull the title rule out into a free `TituloPrompt` so the duplicate check builds the same title the insert does. A prompt with several lines or long text must get the same title on both paths. Tests should pin down that title, that noise and blank prompts still produce no card, and that importing the same prompt twice yields one card.